When the account store (zh.edb) cannot be opened at start, the login window shows error 01 and then nobody can sign in. The operator should be able to rebuild the file from there. Once it is rebuilt, the login window should pick it up without a restart.

Today StartLoginWindow only shows the error 01 message box when the store fails to open, and the window then sits there with nothing behind it. The window flow should react by offering the database settings window, where the file can be rebuilt. So the login window needs to signal the failure. That signal cannot be emitted directly inside StartLoginWindow, because whoever creates the window has probably not connected to it yet. I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection so it fires once the event loop runs.

After a rebuild, something has to reopen zh.edb and refill the account box. I add a public slot that does this through FillRememberedAccount. One edge case matters. When the login window is hidden behind a signed-in session, the account box text names that session's operator. A plain refill would overwrite it with the remembered account, so in that case I keep the current text and put it back afterwards. If opening fails, the slot does nothing.

A test should check three things:
- The unavailable signal arrives only after the event loop runs.
- A visible window shows the remembered account after a reopen.
- A hidden window keeps its operator text after a reopen.